The tree scan's public options carry a field that exists only for tests: a callback run by each reader before it reads a file, so a test can slow a reader down or make it fail. Every caller of the scan sees it in ScanOptions, and the scan passes the whole options object down to every read just to reach it. I want the scan's options to hold only what programs actually configure, such as the thread count. Tests must still be able to run their own code before each read, with the file's path, exactly as they can today.

Today ScanOptions has a std::function named beforeRead. ScanTree hands the options to ScanInParallel, whose Ring callback passes them to Read, and Read calls options.beforeRead(job.path) when it is set. The options reach the readers only for this hook, and programs never set it. It is a test seam placed in the public interface.

Instead of a field, I will make the seam a link-time function. In the tovrik namespace I declare BeforeRead(const std::string&) with [[gnu::weak]] and give it an empty body, so the programs do nothing. Read calls BeforeRead(job.path) unconditionally, and Read and ScanInParallel lose their ScanOptions parameter. ScanTree still reads options.threads for ReaderThreads. The test support file supplies a strong BeforeRead that forwards to a testing::beforeRead std::function when it is set, so tests keep the same callback style. I prefer this to a global hook in the engine because the programs then carry no mutable global. The cost is that the attribute is GNU-specific. The strong definition also only wins if its object is linked into the test binary. It sits beside helpers like Match that tests already use, which probably pulls it in, but that still needs a look.

One constraint comes with the global. Readers on several threads call testing::beforeRead at once, so it must be set only while no scan runs, and its header comment says so. Tests that used to pass beforeRead through ScanOptions need to set testing::beforeRead instead and clear it afterwards, so later tests do not inherit it. A test should show that the hook runs once per file, receives that file's path, and fires on reader threads when threads is above one. It should also check that an exception thrown from the hook still ends up in the job's failure handling as before. Separately, I am rewrapping a long line in Interner::name, with no change in behaviour.